The Windows socket numbers are defined twice. The low-level Winsock binding declares its own constants for socket families, socket types, option levels, shutdown modes, the FIONREAD command, the set size and a group of WSA error codes. The network stack declares the same numbers again under its own Id_ names. Nothing keeps the two copies equal, so a change to one can silently break the translation between them. I want each of these shared numbers defined in one place, used by both layers, with their values unchanged. Constants that only the binding uses can stay in the binding.

Right now the binding header in tavo::platform::ws2 defines kInvalidSocket and kSocketError as -1, kAfInet as 2, kAfInet6 as 23, kSockStream, kSockDgram, kIpProtoTcp, kSolSocket as 0xFFFF, kSoRcvLowAt as 0x1004, kTcpNoDelay, kFionRead as 0x4004667F, kSdReceive/kSdSend/kSdBoth, kFdSetSize as 64, and error codes from kWsaEIntr through kWsaHostNotFound. The stack header in tavo::net defines Id_INVALID_SOCKET, Id_PF_INET, Id_PF_INET6, Id_SOL_SOCKET, Id_SO_RCVLOWAT, Id_FIONREAD, Id_SD_*, Id_SOCKETS_PER_SET and the Id_WSAE* codes with the same values. The stack's own comment says it uses Windows numbering everywhere and the POSIX binding translates. So the two sets really are one contract, but the compiler does not enforce it.

The problem is drift. If someone fixes or adds a value on one side only, say a code that ErrnoToWsa returns and the stack compares against, each side still compiles but they disagree, and the failure shows up only at runtime. I want one definition of each shared number that both layers include.

The definitions belong in the platform layer, in a small header that has no dependencies, because net depends on platform and not the other way round. Making the binding include the stack header would reverse that layering. I keep the Id_ spelling rather than the k spelling because the stack and its many callers already use the Id_ names, so nothing above the binding needs to change. Keeping the k names as aliases would leave two names for the same thing, which is the confusion I am trying to remove. I still need to check how the shared header makes its names visible in both namespaces, so that ws2 code and net code can each use them unqualified, as the new call sites do.

Only the numbers both layers actually share move. Binding-only constants stay where they are: kAfUnspec, kIpProtoUdp, kIpProtoIpv6, the SO_* names other than RCVLOWAT, kIpv6V6Only, the message flags, kInAddrAny/None, and the error codes only the binding maps, such as kWsaEAcces, kWsaEWouldBlock and kWsaTryAgain. The stack's extra constants, Id_IPPROTO_IP and Id_WSA_OPERATION_ABORTED (995), go with the rest, and the explanation of 995 should move with it. In TFdSet the array size becomes Id_SOCKETS_PER_SET. The comments that mention kAfInet, kAfInet6 and kFionRead need the new names, otherwise they point at identifiers that no longer exist.

Every use of the removed k names has to be renamed as well. In the POSIX binding source these include ResolverToWsa, Fail, SocketFail, ToNative, FromNative and the SOL_SOCKET branch of TranslateOption, where the case label for SO_RCVLOWAT becomes Id_SO_RCVLOWAT. The binding tests also use kAfInet, kSockStream, kInvalidSocket and several error names. I should also search for any other file that includes only the binding header and uses the old names, since it would stop compiling.

For tests, the existing binding tests already check that errno values map to the Windows codes, such as Id_WSAEADDRINUSE and kWsaENotConn. After the renames they should pass without any change in behaviour. It is also worth pinning the numeric values themselves, for example Id_PF_INET6 equal to 23, Id_SOL_SOCKET equal to 0xFFFF, Id_FIONREAD equal to 0x4004667F and Id_SOCKETS_PER_SET equal to 64, ideally as compile-time checks. Those catch the one thing that would break silently here: a value that changes by accident when the definitions are merged.